When --output-dir writes one file per centre, names are kept apart only by ASCII case. "Ünïcödé" and "ünïcödé", or Greek and Cyrillic names that differ only in case, come out as two files that NTFS and APFS treat as one, so one centre's file silently overwrites another's. Names such as COM¹ or LPT0, which Windows reserves for devices, are not escaped. A twin of a 100-byte name can also grow past the 100-byte limit once its number is added. Every name written should be distinct on those file systems and within the limit.

Today fileNamesFor cleans each centre's name: control characters and the reserved punctuation go, trailing blanks and points are dropped, and device names such as CON or LPT1 get a leading underscore. It then cuts the name to at most 100 bytes on a character boundary and appends "-N" when a name repeats in another case. The case comparison probably only lowers ASCII letters, which is why "Pier", "pier" and "PIER" clash but "Ü" and "ü" do not. The device check knows the plain digit forms and nothing else. The number for a twin is probably appended after the cut, so a name already at 100 bytes becomes 102 or more.

For case I want the comparison NTFS and APFS make, but only as far as I can state it exactly: simple case folding across Latin-1, Latin Extended-A, Greek and Cyrillic. Full Unicode folding or normalization would be wrong here. "ß" and "ss" are two names on those file systems, and so are "é" and "e", so neither accent stripping nor full folding fits. The letters that need care are final and medial sigma, long s against s, and dotless ı against I. Each of them, probably through its uppercase, lands on the same letter, so "σος" and "ΣΟΣ", "ſun" and "Sun", and "ın" and "IN" must each count as one name. Letters of other scripts stay compared byte for byte. That is a stated limit, not a promise of full coverage. The first name keeps its spelling and the later one gets "-2" after its own spelling, as the ASCII case already does.

For devices, Windows also reserves COM and LPT followed by the superscript ¹, ² or ³, and COM0 and LPT0, with or without an extension, so "com².txt" must be escaped as well. "COM¹x" is not a device. COM followed by U+00B4, which is not a superscript digit, is not one either. Both must pass through untouched.

The limit has to count everything the name finally carries. The "-N" suffix must fit inside the 100 bytes, and so must the underscore that escapes a device name. When a twin needs room, the base is cut back on a character boundary. Two 100-'a' names give the full name, then 98 'a' followed by "-2". A name of 98 'b' and "é" loses the whole "é" in its twin, never half of it. A name of 97 'c' and "€" has twins down to "-10", which is exactly 100 bytes with the base at 97. "con." followed by 96 'd' becomes "_con." followed by 95 'd'.

Besides the implementation, the declaration's comment has to describe the new rule. It should name COM¹ as a device, say that "-N" is included in the 100 bytes and the cut falls on a boundary, and spell out which scripts fold and that "ß" and "ss" stay apart. That way callers know what is and is not promised.

The tests go into the parameterized Names table. They cover a Latin-1 pair, a Greek pair with accented letters and a Cyrillic pair, and the sigma, long s and dotless i trio. A negative case checks that "ß"/"ss" and "é"/"e" stay distinct. The device cases include the near misses. The length cases cover twins at the limit, a cut inside a multibyte character, the tenth twin whose three-byte suffix fills the limit exactly, and a device name at the limit.